Code that uses a found place reaches straight into its public text fields: file name, matched text, surrounding context and regex submatches. That lets any caller read or overwrite them freely. These should become read-only from outside, with a deliberate way to change the file name, and everything that uses places must keep working.

Today a place exposes FileName, Text, PrevText, NextText and SubMatches as plain data members. Tests compare them directly. The regex replacement path reads place->SubMatches and falls back to a static empty vector kNone. One test builds expected places and simply assigns place->FileName = path. The trimmed context (PrevText and NextText capped at 100 units, which can cut a surrogate pair in half) is worked out when the place is constructed. With the fields open, nothing stops outside code from breaking that, and the class cannot later change how it stores the data. So I am putting the data behind const accessors, plus a setter for the file name, since the expected-list builder really does need to retarget a copy to a new path.

Every reader has to switch to call syntax: the test helpers that compare place lists, the split-pair context checks, the replace-run file name check, the folded-search text checks, and GetReplacement. In GetReplacement I drop kNone and pass a freshly built empty vector instead. What the accessors return (reference or copy) is settled in TPlace itself, and its header still needs a look. In this file the submatch test for "(a)|(b)" on "ab" must keep pinning exactly three submatches for the second place: the whole match "b", an empty string for the group that took no part, and "b". The empty-match places for "x*" stay checked as they are.